Tezzle forgets the player's set-up choices, such as sound and timers and the level picked last time, every time it quits, so they must be picked again on each run. These choices should be kept in a per-user configuration file and restored at the next start.

Right now main builds ui::Services from the settings, random source, cue player, clock and data folder, plus two file paths. Both paths come from the AppDataLocation directory: lastgame.inf and highscores.txt. Nothing gives the windows a place to keep preferences. I could put a third file beside those two in the saves directory. But these are configuration, not game data, so I'm taking the path from AppConfigLocation instead. On Linux that gives ~/.config/tezzle/tezzle.conf. Services gets one more path at the end, and every place that builds it has to pass one.

The test harness in particular must point it at its temporary folder, so tests never read or write the real user config. That directory may not exist yet on a first run. The code that writes the file probably has to create it, which I still need to check. A test should pin down that a choice made in one program instance shows up in the next one built over the same folder.